There is no way to check from the command line whether a project can be rendered, and no way to render it across a SLURM cluster. Users want "validate PROJECT.ZTP [--json]" and "farm submit | status | resume | join", each with its own exit statuses, so that scripts and farms can act on the result.

Today main hands the arguments to a chain of tool runners: project file tool, recovery tool, plug-in list. Each returns an optional status, and the first one that answers ends the program. Only when none answers does main read the first pass, decide whether the run is offline, and install the headless UI host. The two new subcommands belong in that same chain, so I add a RunValidate and a RunFarm next to the others. I keep them ahead of the UI setup, because they are tools that print and exit and should never see a dialog.

I put them after RunPluginList and keep the existing order, so the older switches still win. The usage text gains both commands, and the exit status enum gains its 20–27 range. A test should check that "validate" and "farm" reach their runners and return the documented statuses. It should also check that a plain "/R project" run still falls through to rendering, and that the first word of a path like "validate" is not mistaken for the command when it follows "--". That last case probably needs a look in the argument parsing.